The CLAP plugin gives hardware controllers no pages of knobs. A controller-aware host therefore can't lay out the plugin's controls on its eight-knob banks. The plugin should offer fixed pages: one for each EQ setting and one for the levels and switches. Those pages should be found under both the stable CLAP id and the draft id.

Right now ClapPlugin::extension answers for render, timer support, the GUI (only once the JUCE timer is registered) and the other extensions. It returns nothing for remote controls, so a host asking for CLAP_EXT_REMOTE_CONTROLS gets null. The page layout itself comes from the parameter table through remoteControlPageCount and describeRemoteControlPage. The pages are the same for every instance and preset, so I make the extension a static const clap_plugin_remote_controls_t alongside the others. Its two lambdas forward to those functions and need no per-instance state.

Some older hosts still query the draft id, so the same struct is returned for CLAP_EXT_REMOTE_CONTROLS_COMPAT. A null page pointer returns false rather than being dereferenced. The header has to declare the new static member.

A test should check that both ids return the same pointer and that there are three pages. Each page's ids, names, section and eight knobs should match the table. Asking for an index past the end should fail.